The stage header fields, such as size, theme, music, name, comment, preview image, file flag, unsaved-changes flag, block limit mode and placement validity, can be reached through two names. One is a loose global. The other is the matching member of the single stage-state object. Readers cannot tell at a glance that both refer to the same thing. Every use should go through the stage-state object so the stage's data has one obvious home.

Right now the stage-state file declares `Stage` and then a row of global references bound to its members: `StageSize`, `StageTheme`, `MusicIndex`, `StageName`, `StageComment`, `PreviewImage`, `StagePath`, `StageHasFile`, `UnsavedChanges`, `BlockLimitMode`, `PlacementValid`. Code mixes the two styles. In the preview functions, `KeepUnshownPreview` writes `PreviewImage` and in the same breath writes `Stage.KeptPreviewShownAs`, so one function touches the same struct by two spellings. I'm removing the reference aliases and spelling out `Stage.` everywhere. Keeping the aliases and only switching some call sites would leave the ambiguity in place. Deleting them makes the compiler find every remaining use for me.

In this file that means `ImportPreviewPicture`, `LoadPreviewFromStage`, `KeepUnshownPreview` and `StoredPreviewKept` switch to `Stage.PreviewImage`. Nothing changes in behaviour, since the references aliased exactly those members. `StoredPreviewKept` still compares the same two pointers. Other places need the same rewrite. `NewStage`, the save code (`EncodePreview`, `TableOf`, `WriteSpawnPoints`, `WriteStage`), and the test fixtures all use the aliases. The corresponding header `extern` declarations probably need to go too, and I still need to check that. The existing tests should pass unchanged once their names are updated. A save-then-load round trip of a stage name and the kept-preview path are the useful things to keep green.